Long values in our printed reports come out cut off or overlapping. This happens with big company names, addresses and totals in the hundreds of billions. The preview at some zooms also breaks lines differently from the PDF. A report's summary can land alone at the top of a new page, with no detail row above it. Large reports are laid out in full before anything shows. Cancelling a PDF export can leave a partial file behind or clobber an existing one.

We want:
- text that shrinks or wraps to fit its box and looks the same at every zoom and in the PDF;
- the summary always kept with the last row;
- pages laid out on demand;
- a cancelled PDF export that leaves no trace.

Today the banded report lays out the whole document at build time. When the 15 mm summary does not fit under the last detail row, it moves by itself to the next page, under the repeated headers. With 26 rows of 10 mm the current test pins exactly that: all 26 rows are on page one, and Total sits alone on page two at 3 + 26 + 1. That is an orphaned total, and it reads badly. I want the last row to go over with the summary. Page one then ends at 25 rows. Page two shows row "26" at 3 + 26 + 0.5 and Total at 3 + 26 + 10 + 1. The generic pageBreaks check must learn this too. A page may now be left early when the following page is the last and holds a single Linha, so the band that did not fit is the row plus the summary, 25 mm, not 10. I also check that a page carrying Total has at least one row whenever there are rows.

The cut text has one root cause. The renderer sets the font's point size straight from the spec and hands drawText the whole string, with Qt::TextWordWrap when the element wraps. Qt therefore re-breaks lines per device. Font metrics differ between a 48 dpi preview and the PDF, so a line that fits at one zoom overflows or wraps differently at another. Instead I break lines once, at build, store them on the element, and have the renderer draw them as given. The painter then maps the layout frame, and the font is scaled by a single factor instead of each device's logical DPI. The sameLinesAtEveryZoom test pins this down. It uses a long memo that grows, plus a 72.2 mm name field, and checks for no cut text at 48 through 192 dpi. The memo's lines must rejoin to the original text.

For boxes that are simply too narrow, a fits() option steps the font down from 8 pt, never below 4 pt, and keeps the designed rect unclipped. With a height limit, fits(7.0) allows wrapping: two lines, a larger letter than the single-line case, and the rect no taller than 7 mm. When even 4 pt cannot fit, the box widens from its aligned edge, so a right-aligned field keeps its right edge. I prefer this to clipping, which the code already supports, because a truncated company name or amount on a duplicata is worse than a smaller one. A shared helper, CutTexts, measures every text element at a given dpi. The duplicata and report-document tests will use it too, along with an overlap check.

Laying out 100 pages before showing the first is slow for the preview. report.start should return a job that has page one ready and counts further pages on request. It needs countUpTo, a time-sliced countFor that returns true when done, and forEachPage, which stops when the callback returns false. It can lay out any already-counted page again, identically. The test compares texts against a full build() at several indices, including the last page.

The PDF writer currently opens a QFile directly. An interrupted export therefore leaves a half-written file or truncates an existing one. Writing through QSaveFile and committing only on success fixes both. The progress callback takes done, total and a flag, and returns whether to continue. Cancelling yields a Result holding false. The test stops after ten pages and checks that the directory is empty, including hidden files, so no temporary file leaks. It then plants an "anterior" file and checks that it survives a cancel. A full run must produce one form feed per page in the extracted text and leave the job complete.

Other code has to follow. The pageSizeOf helper takes a size rather than a document, since a job may not have a full document yet. The preview probably also needs to draw from the job instead of a finished document, which still needs a look.